After a basic scan, users cannot see how the found junk is split up, and cannot check or uncheck a whole group of findings at once. The results page should offer a chart of the junk when a scan finds anything. Clicking a bar should toggle that bar's findings. Separately, a pass's trashed rows should stay correct after the results list is re-sorted by a header click.

In connectHandlers, the results list's clicks and current-row changes already route through guarded to ListView1Click. The results page's Label2 link is not connected to anything. I want its clicked signal routed through guarded to a new Label2Click, the same way LinkLabel1Click and Label13Click are wired. Label2Click builds the chart dialog from the rows, and the link is only shown once a scan yields results. The model is also becoming sortable by header, so row positions can change under the window.

m_trashPass holds records that each carry a row index. Without an update, a sort leaves those indexes pointing at the wrong findings. I also want to avoid re-finding the rows by matching text, which would be slow and ambiguous with duplicates. Instead I subscribe to the model's rowsReordered and remap each record through newRowOf. I use at() so a stale index fails loudly rather than corrupting memory. The model test should pin down that newRowOf really maps each old position to its new one.